When the router builds the address for a link, it looks up the link's name in the immediate and local indexes through a general lookup. That lookup also finds the entry, which the address code never uses. Resolving a link's name is frequent work and should be cheap, especially for a link with a single name. The name it yields must stay the same as before.

Right now LinkAddressLocked calls FindByLink on immediate_ and local_ only to get the name pointer, and drops the returned LinkEntry. FindByLink gives the first name in name order along with the entry. The byLink_ map already keeps, for each link, a count and the last name. When the count is 1, that stored name is the link's only name, so it is also the first in order. I can return &at->second.last directly and skip FindByLink for that case. For every other case, no byLink_ record or a count other than 1, I fall back to FindByLink, so results stay identical there.

I'm adding a LinkIndex::NameOf that returns the name pointer or null, and switching both lambdas to assign from it and test for null. The returned pointer points into byLink_ or comes from FindByLink, so like FindByLink's name it is only valid until the index changes. Tests should check that NameOf matches FindByLink for every case, returns null for unknown links, and returns null after Remove.